The ConfigDialog tests for the COM port configuration dialog are flaky when ctest runs them in parallel. Every test writes the same registry ini file in the temp directory, so concurrent tests clobber each other's settings. Each test needs its own isolated registry file.

The fixture's `registry` member is currently a fixed path, the gtest TempDir joined with "comconfig_registry.ini". ctest probably launches each test of this file as its own process, side by side. They all share one temp directory, so they read and write one file. One test's saved port settings can leak into another's expectations, or a file can be removed while another test still uses it.

I could create a temporary directory per fixture. A unique file name is simpler and keeps the member a plain path. I build the name from getpid(), which separates concurrent processes, and from the current test's name via UnitTest::GetInstance()->current_test_info(), which keeps names readable and distinct even within one process. This needs <unistd.h> and <string>. current_test_info() is valid during member initialisation, since fixtures are constructed while the test is running. A comment records why the name is unique.